The bench helpers can only read CPU time and resident memory from a relay process the bench itself started and owns. We also need to measure processes started some other way, and to stop them cleanly by pid, without wrapping them in a relay object.

Right now `RelayProcess::cpu_seconds()` reads `/proc/<pid>/stat`, skipping past the last `)` because the command name can contain spaces, and turns utime plus stime into seconds using `_SC_CLK_TCK`. `rss_kib()` scans `/proc/<pid>/status` for the `VmRSS:` line. `stop()` sends SIGTERM, waits in `waitpid`, and then sets `pid_` to -1. All three are member functions that read `pid_`, so nothing else can use them. I'll move each body into a free function in `kavro::bench` that takes a `pid_t`, and make the members one-line wrappers. That way the class's interface stays the same and existing callers don't change.

`stop_process` should keep the `pid <= 0` early return, so calling `stop()` a second time, or from the destructor after an explicit stop, is still harmless. Setting `pid_` to -1 belongs in the member, because the free function has no object state to reset. Tests should check that the wrappers and the free functions agree on a live child, that `stop_process` with 0 returns 0, and that calling `stop()` twice does not wait a second time.